Binary columns such as BLOB, BINARY, IMAGE or OLE do not come through as binary. Reading from SQLite turns a blob into text made of its bytes. The column is typed by whatever else its declared name matches, or is left unknown. Bytes should stay bytes from reading through to writing, so that binary data copies without loss or mangling.

Today `FamilyOf` sorts a declared type into YesNo, Text, DateTime and so on, and has no binary family. A column declared BLOB or IMAGE either matches some later test or falls to the default. In `ReadColumn`, the default branch handles SQLITE_BLOB together with text and treats the bytes as text. I will add a Binary family. It is checked right after YesNo and before the Text test, so that a name like "BINARY" or "OLE OBJECT" is not caught by a later match. OLE is matched only as the first word, so that a type name merely containing those letters is not taken as binary. `TypeOf` maps the new family to `ColumnType::kBinary`.

In `ReadColumn` I give SQLITE_BLOB its own case that builds `Value::Binary` from the blob pointer and `sqlite3_value_bytes`. This holds whatever the declared family, because storage class decides here and a blob in a TEXT column is still bytes. A zero-length blob can return a null pointer, so I fall back to an empty string. Other code needs the same work: the ODBC reader and batch binder, the SQLite insert and virtual-table paths, and `AsNumber`, which should report that binary is not a number. A test should check that a declared BLOB column types as binary. It should also check that embedded NUL bytes survive a round trip, and that a blob stored in a TEXT-declared column comes back as binary.